In numeric fields that have a key handler, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing. The handler sees them as control characters and discards them like any other non-digit. Pasting is also unchecked. Pasting "12abc34567890" into the loan sum leaves "12abc34567" in the field, and the page then computes a rate of 0.08 from the 12 that the parse read before the "a". The usual clipboard and undo shortcuts should work in every field. Pasted text should become a clean number, or be refused with a beep and leave the field unchanged. Calculations should never run on a guess.

Today `FieldEdit::keyPressEvent` collects the typed characters and passes on only those the form accepts. Ctrl+A, C, V, X and Z arrive as the characters 1, 3, 22, 24 and 26. A numeric field's filter drops them, so the edit accepts the event and nothing happens. An existing test even pins this down: after Ctrl+V, X, Z and C, K_Summe still reads "100000.00" and the clipboard still holds "999". `pasteFromClipboard` takes the first line of the clipboard text, trims it to the room left under `limit_` without splitting a surrogate pair, and inserts it as is. That is how the half-parsed "12abc34567" gets in.

For the keys, I will check for a single typed control character before the "nothing accepted" early return, and act on it myself. Ctrl+A selects all and Ctrl+C copies. Ctrl+V goes through `pasteFromClipboard`, so it behaves exactly like Shift+Insert and the menu. Ctrl+X cuts only when the field is editable and has a selection, and Ctrl+Z undoes only when the field is editable. I will not just hand these keys to QLineEdit, because its Ctrl+V would bypass our own paste and its checks.

For pasting, I will read the clipboard's mime data and return early when it has no text. I will keep the first-line rule. The cleanup goes into a separate function, which gets the text plus a target: the room left, the field's number kind, and whether the field holds a time. It returns either a tidy text or nothing, and nothing means a beep with the field left as it was. Because the room limit now lives in that function, it needs a look to make sure it still never cuts half a surrogate pair. The help text should describe what paste accepts, such as units, thousands points and a decimal comma.

For the tests, the old test that asserts the shortcuts are discarded goes away, and the shortcuts themselves should get a test of their own. The paste test changes to "120000.0000001". Cut to the limit, that becomes "120000.000", still a clean number, so it is pasted as cut and K_Rate shows 800.00 (6 + 2 percent on 120000). The multi-line "1e3" case that follows should still be checked against the new rules.